Quadro 5's part C has to count every journal line exactly once, also when some spending lines carry the application code "000" and others carry no code, and that code is registered with an empty name. There is no test for this yet. A regression could double-count or drop the coded lines in the expense totals, and nobody would notice. I want a test that pins this case down.

Quadro 5 builds part C's expense sums from Quadro 3's rows. In Quadro 3's tests, a key's lines are meant to share rows whether or not they carry an application code. So part C's expense sums should equal the plain sums over all the spending lines. The existing GeradorQuadro5 tests seem to use lines without application codes, so the mixed case is not covered at the Quadro 5 level. An empty application name is a likely place for a join or a grouping to split rows, or to treat the name as missing.

I will add a GeradorQuadro5 test. It starts from the usual receitas batch and registers code "000" with an empty name under groups "300" and "310". Then it writes every line of Despesas, giving every other line VINCODIGO "000". I keep the fixture's keyed name tables, because each code is registered only once here; the keyless-table cases belong in the Quadro 3 tests. After connecting, it runs part A, B and C for period '31.12.2013' and 1, then compares cdsQ5C with ParteCEsperada built from SomasDespesa(Despesas, 31.12.2013, 1) and the receipts total. I generate A and B first because C probably depends on what they leave behind. The expected values come from the untouched line list, so any double counting or dropped line shows up directly.